A foliage file can hold many forests that each lose trees placed beyond a float's range. Today each such forest writes its own "Foliage Trees Out Of Range Left Out:" pair to the error log, so a file full of them can flood the log. The first few forests should still be named, and after that the total number of affected forests should be logged once.

Right now, when a forest has trees placed beyond a float's range, the foliage scene leaves those trees out. It logs "Foliage Trees Out Of Range Left Out:" followed by the number of trees dropped from that forest. The existing test, where one forest loses two trees, pins that message pair down. Nothing caps how often it fires, so a file with thousands of such forests gives thousands of log pairs. Other readers, such as the point manager, the foliage file reader, the level files and the trigger file, probably get the same treatment through a shared limit of named faults in engine/core/FaultCount.h. I want foliage to follow that same rule rather than invent its own threshold.

The plan is to count the forests that lose trees while loading. Only the first kNamedFaults of them keep their own per-forest message. Once loading ends, if more forests were affected than that, I log "Foliage Forests With Trees Out Of Range:" once, with the count of all affected forests, not only the ones past the limit. The unit counted is the forest, not the tree.

The test builds twelve forests that each place one tree at 3e38. It should expect kNamedFaults per-forest pairs, each with "1", then the single count line with "12". The single-forest test keeps its exact output, so a count at or below the limit adds no summary line. This assumes kNamedFaults is below twelve, which still needs a check.